In the similarity report, each pair page lays the two submissions' lines side by side purely by position. As soon as one side has an extra or missing line, every later match drifts out of line, and shared code no longer faces its counterpart. The code is also shown as compared, stripped of indentation, so tabs and layout, which often give copying away, cannot be seen. Reviewers want matching lines to face each other with visible gaps, the code shown exactly as written, and a way to open each submission's whole file from its pair pages.

Today placeSection walks both sides by index: for i up to the larger of linesA and linesB it emits a row holding linesA[i] and linesB[i], or an empty side once one list runs out. Nothing relates the two lines in a row except their position, so a single inserted line on side A pushes every later line of A one row below its match on B. sideCells also prints line->second, the kept text of the line. That is the code as it was compared, which loses the indentation, and tab characters are never shown.

For the alignment I give every line a key and hand both key sequences to an alignment routine that returns rows, each holding an index on A, on B, or on both. A fragment whose A and B spans have equal length already tells me which lines correspond. For those I key each line by its offset inside the fragment, tagged with mark.fragment, and set the top bit so these keys cannot collide with any other kind. Every other line is keyed by a hash of its text with spaces, tabs and carriage returns dropped, and the top bit cleared. That way lines that differ only in blanks still pair up. Using emplace means the first fragment that covers a line decides its key. The per-fragment loop stops at 100000 offsets, which limits the work on an unusually long fragment. Lining rows up by line number was the obvious alternative, but numbers on the two sides have nothing to do with each other. A plain text diff would ignore the fragment evidence we already have. A side with no line becomes a hatched gap cell, and a row with a gap gets the class unmatched.

To show code as written, the pair page reads both files again into a WrittenLines object. When that read succeeds and the line number is at least 1, a cell takes the written line by its number. Otherwise it falls back to the kept text. Numbers below 1 are the lines that numberCell prints as "+", and they have no source line. The read can fail because the file changed, is gone, or is too large. In that case the page says so, separately for A and for B, instead of quietly showing different text. Cells go through a code-aware HTML routine, and the CSS sets tab-size and marks tabs with an arrow.

The whole-file page lives under pages/ and is named from the submission's index in the cohort. I write one for every submission that appears in a reported pair, and collect that submission's pair indexes so its navigation links back to each of them. Its lines are numbered as in the file, with an L-number id on each row. The source lines of the kept code are gathered and sorted, so a binary search can outline the rows that fall inside marked places. If the file cannot be read again, the page falls back to the kept lines, taking one per source line and skipping consecutive repeats, and it shows a notice. Both sides of a pair page link to their whole file.

Two pieces still need writing or checking: the new alignment and written-lines headers, and whether the code-line HTML helper already exists in the html_text output header. The three repeated placeSection calls in pairPage now go through a single lambda, because the written lines have to be passed to each of them.

Tests should check the following. Matching lines face each other when one side has extra lines. An unmatched line faces a gap cell. Equal-length fragments align line for line even after edits that change the text. Indentation and tabs appear when the file is readable. Each notice appears when it is not. Every submission in a reported pair gets its whole-file page, with the right pair links and the right outlined rows.